Drop shadows, inner shadows and satin drawn at angles that aren't axis-aligned land at fractional offsets, so their edges come out resampled and softened. Photoshop's renderings show no such softening, so it evidently moves these effects by whole pixels. Our output should do the same. The recorded known differences for the affected sample files should then describe what still differs.

Today `offsetOf` computes the offset away from the light as `-cos(angle) * distance` and `sin(angle) * distance`. It snaps a component to an integer only when it lies within 1e-9 of one, which just cleans up trig rounding on whole values. Any other angle gives a fractional dx/dy, so the shifted coverage gets resampled. That blurs the edge, where Photoshop shows a crisp one. The snap was only meant to keep whole pixels whole. The simpler and more faithful rule is to round both components with `std::round` every time, so every shadow and satin offset becomes whole. One edge case is that rounding can move a diagonal offset's length a little away from `distance`. Matching Photoshop's pixels matters more here than matching the exact length.

This changes the comparison results. In the known-differences table, the first figures for the effects `src.psd` and `layer_comps.psb` both rise, and the second figure for `layer_comps.psb` drops. The table has to record those new values so the tests pin the improvement and would catch a regression. The notes also need rewriting to name what still differs. In `src.psd` that is the noise gradient, a radial gradient's radius, an inner shadow about a pixel short, and glows and satin within 10–30 levels. In `layer_comps.psb` it is a linear dodge bevel highlight at 15 %, gradient overlays and stroke edges.